The "changed while it was read" guard in CorvalinPDB::ReadDatabaseFile sits on one condition line that runs past the project's line-length limit. The same overlong-line problem appears in the error-text helpers elsewhere. Lines should be wrapped to fit the project style so the code reads cleanly and formatter checks pass, with no change in behaviour.

In ReadDatabaseFile, after the header is copied and decoded, one `if` tests three things on a single line and returns refuse("changed while it was read") if any of them holds. The three tests are that file.size is below kPdbHeaderSize, that fileHeader.creator differs from kCreatorCrvl, and that fileHeader.numRecords differs from judged.header.numRecords. The line is too long for the project's wrap width. I am breaking it after the second `||` and indenting the continuation under the opening of the condition. That keeps the three tests and their order exactly as they are, so the short-circuit still guards the header reads the same way.

I am not splitting it into separate `if`s or pulling the test into a helper. Either would be a structural change in what should be pure formatting. The same rewrapping goes into the FileErrorCause switch, LargestDatabaseFile and the too-short message in JudgeDatabaseFile. Nothing new needs testing. Existing tests of the refusal path should pass unchanged, and a formatter check should report this file clean.